The register codec's entry points for applying a block of gateway registers to a channel record are called just "Load" and "LoadAndNotify". Those names say nothing about what is loaded. As the gateway communicator is being slimmed down and the distribution of read blocks moves elsewhere, a bare "Load" is easy to confuse with loading a configuration, an XML channel or a whole table. The names should say plainly that one register block of a given kind is applied to one record. Every caller, including the record, view, dialog and benchmark tests, should read that way, with no change in behaviour.

Today every caller hands a record, a `RegisterCodec::Block` kind and a run of words to `RegisterCodec::Load`. Depending on the kind, the codec fills in the ID, EEP and icons, the value texts and signal, the raw data bytes, the change report, the teach-in service block or the Tx fields. `RegisterCodec::LoadAndNotify` does the same and then lets the record raise its change notification. The dialog's `UpdateLearnedDevice` uses that form with the teach-in service block. The sensor-list test uses it to check that notifications are held back while disabled. The same record types also load from XML through `ReadFromXml`, and the communicator talks about reading tables. So "Load" on its own leaves the reader guessing which of these is meant.

The cause is only the naming. The codec's behaviour is fine, and this test file's expectations already describe it well. I am renaming the two functions to `LoadBlock` and `LoadBlockAndNotify`. The word "block" matches the `Block` enum each call already passes, so the call reads as "load a block of this kind into this record". I am leaving the parameter order, the overloads for vectors and spans, and the return types as they are.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases, so that callers move over bit by bit. I won't. Two names for one operation would linger, and the rename is small enough to sweep in one go. The compiler will catch any call site I miss, because the old names will no longer exist. A global rename also keeps the header honest for the communicator rework. There the read-table handling is moving out of the communicator into its own block-distribution unit, which probably calls the codec under the new name too; that still needs a look.

The renamed calls are longer, so several lines now pass the formatter's column limit. Those get rewrapped with the continuation lines re-aligned under the opening parenthesis. In a few places the whole argument list moves onto its own line, for example the long `std::vector<quint16>` literals in the benchmark's `Telegram()` helper and in the Rx view test. This is cosmetic, but I should run the formatter instead of hand-aligning, so the layout matches the rest of the tree.

Beyond the codec header and source, the callers that need updating are: the dialog, the benchmark helper, the Rx and Tx view tests, and the chart fixture that loads an `RxChange` block through `Record()`. Also this record test file. I will grep for both old names to be sure nothing else, such as the new distribution code, still uses them.

No test needs new assertions, because behaviour is unchanged. The existing tests keep pinning what matters. The ID block yields "01-8A-2B-3C", and an all-0xFF ID marks the record free. A repeated counter with error 255 reports no new telegram. The raw block honours both layouts, including 14 data bytes for D2-01-12. Change blocks for another channel report nothing. Teach-in reports each new counter once per device. Loading `RxData` into a Tx record is ignored, so `ValueTexts[0]` stays "45%". While notify is disabled, `LoadBlockAndNotify` causes no change count until `EnableAllNotify` delivers 40. If all of these still pass after the rename, the task is done.